Large replies from the Kestal connection, such as the order results and order history lists that can run to megabytes, are slow and memory-hungry to handle today. Every reply body is parsed fully into a generic JSON value before the waiting call ever sees it, and the stock readers then walk that value to build their records. The wanted outcome is for readers of big list replies to read their records directly from the parsed reply, parsed only once. Existing callers that want a plain JSON body must keep working unchanged, with the same status checks and the same error wording.

Right now, when the reader gets a text frame of kind Response, classify_incoming runs read_json_value to build an nlohmann::json body. handle_text then passes that body to deliver_reply, which wraps it in transport::Raw and resolves the waiting call. On the other side, WsConnector::call waits, takes reply->value, and hands it to check_reply_status. So every reply, whatever its size, becomes a full nlohmann tree, and only after that does list_at_orders move the list out of it. For multi-megabyte order lists, that tree is the expensive part.

My plan is to have classify_incoming try foundation::JsonDocument::parse on the body of a response first, and store the result in a new optional document field on IncomingMessage. If the fast parser declines the input, the existing path runs unchanged, so decisions and failure wording stay the same. The notice constructors get an extra std::nullopt for the new field. handle_text then sends a Raw holding either the document or the json body, and deliver_reply takes a Raw instead of json. The other approach would be to parse faster into nlohmann, but that still builds the tree. Carrying the document through Raw lets readers like list_at_orders use JsonView and find_pointer on it directly.

On the connector, I'm adding call_raw, which returns the Raw after check_reply_status. That means check_reply_status has to accept a Raw, and that needs checking on the types side. call then becomes call_raw followed by take_json, so its callers keep a json result. wait_reply gets the same treatment. In the stock query frame, call_raw and a timed_call<true> variant feed order_results and order_history. list_at_orders reads from the document when there is one, and otherwise falls back to moving the list out of the json value. A missing pointer still gives either an empty list or EmptyTargetResponseError, as before.

Edge cases: a body the fast parser rejects, whether by nesting past kMaxNesting or by syntax, has to land in the old path and fail exactly as it did before. take_json on a Raw holding a document has to produce the same json the old parser would have produced. Tests should cover both of these. They should also check that order_results decodes identical records whether the reply is a document or a value, that an absent /XBFTXORDS/XBFTXORDS gives an empty list or the error depending on absent_is_empty, and that a failing status check still comes back as the same error through call, call_raw and wait_reply.